When a reader turns a page and then, right after, jumps far away through a lookup or the contents, the page jumped to does not start rendering at once. The renderer treats the jump like another rapid page turn and holds the render back, waiting to see whether the reader moves on. A jump goes where the reader wants to be, so its page should start rendering immediately. The hold should stay only for quick stepping through neighbouring pages.

Today setWanted calls Turned whenever the page shown changes. Turned measures the time since the last turn. It returns early, meaning the page starts now, only if the page is already cached or the turns are no faster than renderTime_. Otherwise it sets a hold of about kTurnWait times the gap between turns. It never looks at how far the turn went, so going to page 10 shortly after going to page 4 is held like a quick flip. The hold exists because a reader flipping pages is likely to flip again; someone who jumps has stopped. So the page shown before, which setWanted already has as shownBefore, needs to reach Turned.

I'll pass shownBefore into Turned and call the turn a step when it stays in the same document and the page distance is at most a small constant, two pages. Anything else, a farther page or another document, counts as a jump and skips the hold, just like a cached page does. Measuring distance is better than timing alone, because timing cannot tell a lookup from a flip. The declaration and the class's doc comment in the header need updating to say a jump starts at once. The test should open a 12-page document, wait for the first page, go to pages 4 and 10 back to back, and check that two renders start immediately and that page 10 ends up shown.